Start-up refuses a stored Check1 value of 2 with "Invalid property value", though 2 is the check box's grayed state. It should load as grayed, with clicks then toggling between ticked and clear and saving each state. A failed save while start-up sets Text1 or Check1 should be reported at the start-up step that set the control.

Today SetCheckBoxValue accepts only 0 and 1 and calls setChecked, so a stored "2" fails step kRestoreCheck1. I will accept 0 to 2 and map 2 to Qt::PartiallyChecked with setCheckState. Values like "3" and "-1" must still be refused. Setting Text1 and Check1 during Form_Load runs their change handlers, and those handlers write the value back to settings. A failed write there needs to land on the ErrorTrap step that set the control, not somewhere unrelated. Passing the trap into the Qt handlers is awkward, so Form1 will hold a pointer to the current trap and step. Form_Load sets it around the two restore steps and clears it afterwards. A shared StoreOption routine reports to that trap when one is set.

Tests should pin down that a stored "2" shows grayed without rewriting the setting and with no UI calls. The summary plan should treat grayed as off. Three clicks should go Checked, Unchecked, Checked and write 1, 0, 1. The invalid-value test should now use "3".